When `nimbrel-cli replay` fails, the output says too little. A missing or unreadable definition file fails with no reason given. A raw file path that is really a folder produces a hex error code. Failed opens and writes never give the system's reason in plain words.

A successful run is just as quiet. Nobody can tell how much of the file was noise, how many messages were undefined, or where bad records sit. A file that is not raw data at all decodes to nothing, and nothing warns about it.

Colours are always sent as 24-bit, even on terminals that show only 256 or 16 colours. Replay should explain each failure in words. It should end with a short summary on stderr and warn when it finds no records. It should also match colours to what the terminal supports.

Today `runReplay` just returns `kExitFailure` when `definitions.load` fails. Whatever the loader writes to the console is all the user sees. When the raw file fails to `stat`, the only output is the "[R] File doesn't exist" console line. If the path is a directory, `stat` succeeds and `raw.open` runs on it. Whatever error comes back is printed as `error:0x%x`. Output-create errors, read errors during the scan and write errors on close are also reported only as hex console lines. After a good scan nothing sums up the run. A file with no records at all exits 0 with empty output.

For failures, I want one plain-language line built from a reason plus the errno, with a hint where one helps. The definition loader returns only a bool, so I work out the errno afterwards. I `stat` the path and map a directory to `EISDIR`. Otherwise I check `access(R_OK)`. If the file is readable, that yields 0, meaning the load failed for some other reason. The failure reporter probably has to cope with a zero error. For the raw file, I save `errno` right after `stat`, before `console.print` can overwrite it. I also test `S_ISDIR` before calling `raw.open`, so a folder always yields `EISDIR` and a hint that replay takes a single `RawData_*.log`.

For the summary I need numbers that come out of the scan. These are records formatted, noise bytes and the count of unknown-layout candidates. Parameter errors and undefined indices are only known when a line is composed, so `RecordFormatter` has to count them under its mutex and expose them through `counts()`. That means the composer reports both flags alongside the line and colour. I print the summary only after `writer.close()` succeeds, so it appears even when the scan stopped on a read error. If no records were found but `raw.size()` is nonzero, I add a warning asking whether the input is a raw data file at all.

The bare "default case" console line says nothing about where the record is. I give `scanRawDataFile` a second callback that receives the candidate's file offset instead of writing the line itself. The replay then prints the same text with the offset in hex. The console takes UTF-16 arguments, so I format the offset with `snprintf` and `PRIx64` first. The progress text uses carriage returns on stderr, so each report must end the progress line first, or the two would mix. I move the isatty check and the clearing escape into a small progress helper that can finish the line more than once. I call it again after the scan.

For colour, `setColour` and `TerminalView` should take a colour depth read from the environment. The rule is 24-bit when COLORTERM is truecolor, otherwise 256 or 16 colours depending on TERM. The help text should say so. With `-o FILE` I still pass that depth when `--color always` is given. The capture command shares the writer, so it needs the same change.

Tests should pin down the scan counts for a file that mixes leading noise, a run of junk bytes, a bad candidate and a truncated last record. Only the leading bytes, the junk, and the bad candidate and the truncated last record with their stamps count as noise. They should check that the offset callback gets exactly the bad candidate's offset and that no line reaches the view. They should also cover undefined indices with and without parameters, and parameter errors on a defined index.